Several codec test files each keep their own copy of the helper that reads the same bytes back in different piece sizes. The copies use different piece sizes, and one suite also duplicates the "List" symbol and the list-heads meter setup. The helper should be defined once, with one consistent set of piece sizes, so the suites cannot drift apart.

In this test file, ForEveryPiece builds a StreamReader over the bytes for each of 1, 3 and 4096 bytes per read. It asserts the reader is ok and then runs the check. The sibling suites have the same function with other sizes: one uses a kPieces array of 1, 2, 3, 7, 4096, and another uses 1, 5, 4096 and also carries its own kList and ListHeads. Because each copy is separate, coverage of the piece sizes is uneven, and any fix has to be made in several places. I am moving ForEveryPiece into the shared qvcodec test header, with a default piece list of 1, 2, 3, 7, 4096, and kList and ListHeads are moving there too.

Here I delete the local copy and add a using declaration for qvcodec::ForEveryPiece. Because the default list covers 1, 3 and 4096, this suite gains sizes 2 and 7. A caller that needs particular sizes can still pass its own list. The shared header now needs gtest, functional, vector and the array meter header. The header also gains a vector overload of Raw. This file keeps its own Raw(T value) template, so I should check that calls here still pick the intended overload. The existing checks must hold at every piece size, including single-byte reads.